The calibration body argument is called a "spec" in one place (the `--body` variable in the simulator main, the `LoadBody` parameter, a test name) and a "name" elsewhere. Rename it consistently to "name" so the code reads uniformly. The `--body` flag and its behaviour must not change.

Today the simulator main stores the `--body` option in `bodySpec` and hands it to `LoadBody` once the scene is loaded. `LoadBody` takes `spec` and accepts "square", "square:SIDE" or a JSON file path. Its error messages quote the string back but never use the word "spec". So the wording lives only in identifiers and in the test name `SquareSpecsAndFilesAreReadAndBadOnesRefused`. It is a naming matter, not a bug. I want one word for it, and "name" matches the other values in main, such as `sceneName`.

I am renaming the variable in main to `bodyName`, the `LoadBody` parameter in both its declaration and its definition to `name`, and the test to `SquareNamesAndFilesAreReadAndBadOnesRefused`. The flag stays `--body`, and its help text already lists square, square:SIDE or a JSON file, so users see nothing new. Error text and parsing stay identical. The existing tests should pass unchanged apart from the renamed test. Other callers of `LoadBody` probably exist and still need a look, but a parameter rename cannot break them.